Converting an MP3 with embedded cover art to MP4, M4A or MP3 throws the picture away today. The output is audio only, and the log explains it by pointing at the cover art. The cover should be carried into containers that can hold one, along with the input's title, artist and album tags, because losing them hurts music conversions. Containers that cannot hold a cover should still produce audio only and say why in the log.

Right now the engine drops an attached picture for every output and logs "cover art" as the reason. I want to keep the picture for containers that store a cover. For mp4, ipod and mp3, the plan is to copy the first PNG or MJPEG attached picture found among the inputs into a stream marked AV_DISPOSITION_ATTACHED_PIC. That way the muxer stores it as a cover and not as a one-frame video track. I clear codec_tag so the container picks its own tag, and I copy the stream's tags so the description and picture type survive. Global tags from the first input come across too, but they must not overwrite values the options set. File-describing keys like encoder and major_brand must be skipped, since the output is a different file.

That change breaks the existing setup test. It converts song.mp3 to song.mp4 and expects audio only plus a "cover art" log line. With the new behaviour an MP4 would keep the cover, so the test has to target a container that keeps none. MKV fits: the test then still pins down that the output is audio only and that the log names the cover art. A separate test should check that an MP4 or MP3 output does keep the cover.